koru-flash only speaks JSON with --list. A script that flashes a unit gets a progress bar and a one-line error, and it has to guess the meaning from the exit status. A flashing run with --json should instead print one JSON document, whatever the outcome. That document should give the exit code, an error key and message on failure, and for each unit the SHA-256 of the image written. The --list document should become an object that holds the devices and the controllers. The plain listing should add a controller table after the devices. An image should be readable from a pipe given as "-". An empty image file should be refused.

Today the command-line tests treat --json as a listing-only switch. The "JSON without list" row expects exit 1 and "--json goes with --list". checkListed parses the JSON listing as a bare array. For the plain listing it keeps every non-empty line after the header as a device row. In the JSON case, a listing where no device answers prints an empty array and nothing more. imageArrivesWhole also has an "empty file" row, so a zero-byte image is currently pushed through the upgrade as if it were valid. I want the tests to describe the new behaviour first, so the tool can be checked against them.

The core promise is one JSON document per run that agrees with the exit status. Rather than only checking each row's regex, I check every --json run for the same invariants. The document's exitCode equals the process exit code. An "error" string is present exactly when the code is non-zero. A non-empty "message" is present on failure. Each entry under "units" carries a sha256 equal to the hash of the image sent. I add imageSha256 so the test computes that hash from the same imageContent the files are built from. That also covers the piped image, since I write imageContent(700) into stdin. The file-based rows probably use the 700-byte image too, and I need to confirm that before relying on one expected hash.

The listing becomes an object with a "devices" array, and probably a "controllers" array too. The obvious alternative is to keep the array and add a second document for errors, but that breaks the one-document rule. Early failures such as a missing port should still yield the same shape with empty lists. The rows for a list on a missing port and a list with no answer check exactly that: an empty devices array followed by the error key. For the plain listing, I cut the output at the first blank line before splitting, because a controller table now follows the devices. The "no device answers" row pins that table: a header, then the port with "-" for the USB serial.

The error keys I pin are "file" for an empty image, "no-device" for a missing port, "usage" for no device chosen, "no-answer" for a silent target, and "refused" for a refusal end code. The refusal row sets refuseEndCode to -7 and expects exit 4. The silent target uses a one-second answer timeout so it ends quickly. I also add "--list --all", which must be refused with "--device names one controller". The tool can now act on every controller, but the listing is still about one.

The pipe needs care in the harness. A pipe tells no size until it ends, so when the arguments contain "-" I write the image and then close the write channel. I close the write channel on every run, so a tool that reads stdin never waits forever. image0.bin is created empty by opening it for writing. The tool must read an empty file, so it cannot simply be missing. The plain "empty image" row expects exit 3 with "is empty" on stderr. Because of that, the empty case leaves imageArrivesWhole.

Beyond this file, the tool's main entry, the listing code and Output must produce these documents. The other files suggest a refuse path that emits the document with empty lists, but that wiring still needs a look. In the tests, the risk is a regex that is too loose. So I anchor "list as JSON" to an opening brace and keep exact stderr anchors where the text is known.